Today, code that reads incoming MIDI values from the stored table has no way to learn when new input arrives, other than polling. The wanted outcome is a notification on the owning object's thread whenever messages have been stored. It should be coalesced so a burst of messages does not flood the event loop with calls.

Right now inputCallback runs on the input thread. Under s_instanceMutex it calls storeMessage and then the optional observer with status and data bytes. The observer fires on the input thread for every single message. Anything on the GUI or object thread that wants to react to new values, such as re-reading getInputValue, has no signal and must poll. I want a second hook, a plain std::function held in m_inputNotifier and set through a setter. It is invoked on the object's own thread by posting a queued lambda with QMetaObject::invokeMethod.

To avoid posting one event per message, an atomic m_inputPending flag gates the post. exchange(true) returns early if a call is already queued. The lambda clears the flag before calling the notifier, so a message stored while the notifier runs triggers another pass instead of being missed.

The observer path stays as it is. A test should check that many messages stored before the loop spins produce exactly one notifier call, and that a message stored during the notifier causes one more call.